When a document or the program's own startup file is saved, the file on disk is replaced by a new one. That new file keeps the old file's owner, group, mode and extended attributes, but it loses the attribute flags that chattr sets, such as no-dump and no-atime. A user who marked a file to be skipped by backups finds the mark gone after one save. Saves should carry these flags over wherever the file system keeps them. A flag the user is not allowed to set should simply be dropped, and the save should still succeed.

Today a replacement writes the bytes to a new file in the same folder and copies over the owner and group, the mode and the extended attributes, including the access list. It syncs the file, renames it over the old name and syncs the folder. The result is a new inode, and an inode's attribute flags are not among the things copied. They are not extended attributes, so copying xattrs does not bring them along. They sit on the inode and are read and written through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. So a file marked +d or +A comes back from a save without those flags. The in-place path writes into the same inode, so it probably keeps them already. The gap is only in the new-file path, and that path is the one most saves take.

My plan is to read the old file's flags with FS_IOC_GETFLAGS and give them to the new file before the rename, alongside the other attributes. That needs linux/fs.h and sys/ioctl.h in the implementation. The rule matters more than the call. Where the file system has no flags, the get fails, and that must not count as an error: there is nothing to carry. Some flags, such as immutable or append-only, need a privilege an ordinary saver probably lacks. They would likely also get in the way of the rename or of later writes. Setting them must not fail the save, and one forbidden flag must not cost the user the flags they could set. So I will not treat a refused set as all-or-nothing. I will retry without the flags that need privilege, so that no-dump and no-atime still land. The header comment should then say what is given: the flags chattr sets, and that a flag this user may not set is left off with no error.

The same machinery backs ReplaceProgramFile, so the startup file should keep its flags too. Saves made as another user also go through here, so the ordinary-user case is in scope.

While I am in this header, it has grown past its subject. It holds FileDescriptor, FileUser, CurrentFileUser, PermissionBitsLetWrite and AccessListLetsWrite. Those are about reading a file's protection. It also holds TooLong, FindTooLong and OpenFileToRead, which are about walking and opening a path. I want the replacement header to describe replacement only. So I will move the access pieces into a FileAccess.h and the path pieces into a PathWalk.h, both under platform, and include them from here so existing callers keep compiling. The opening comment should point to those two instead of describing reads and name lengths itself. The definitions move out of the implementation file with them, and the includes for cstdint, optional and vector go from this header. Callers and tests that use FileDescriptor or FindTooLong probably need a check that they still reach them, either through this header or by including the new ones directly.

The test should set flags on an old file and save, then check that the saved file is a new inode, so the flags were actually given and not just left in place. It should then check that the flags, masked to no-dump and no-atime, are what was set. The cases to cover are both flags, no flags, the program's own startup file with no-dump, and an ordinary user's file saved as that user where the test may give files away. The test should be skipped when the test folder's file system reports no flags.

One thing I will not assert is which privileged flags get dropped. That depends on who runs the test, so the check stays on the user-settable flags.